Order replies come back as a body of several flat blocks, such as {"TASystem":{...},"TAStatus":{...},"XBFTXORD":{...}}. Today only a single flat object can be read without building the full JSON tree, so checking the status and getting the answer block from a reply still goes through the tree. I want a reply body of flat objects read straight from the text, giving the same result as the tree. The buffers should be reused from one reply to the next. Anything the tree would read differently should be left to the tree.

Right now read_flat_object only takes a single object of scalars. It empties the target first and refuses escaped keys, repeated keys and nested values, so a reply body with objects as members always falls back to the tree. I'll add a wrapper type whose members are each a FlatObject. Its keys are string_views into the text, kept in text order, and a count says how many are live. The entries beyond that count keep their vectors, so when the same object is read again (the reply path keeps a thread_local one) the earlier room gets reused. To parse it I'll loop over the key/colon/comma structure with the existing Parser, add a plain_key helper that takes an unescaped quoted key, and hand each member to read_flat_object. For lookup a linear find is enough, since bodies hold only a few blocks. This also catches repeats: the tree keeps the last value for a repeated key, so I refuse instead of copying that rule.

The edge cases are leading whitespace, an empty {}, a trailing comma, a missing comma or colon, a member that is a scalar, null, an array or a deeper object, and an unterminated body. All of them except leading whitespace and an empty {} return false. On success the offset must land just past the closing brace and must not look at the text after it. After a refusal the count has to start from zero again. Tests should compare every taken body member by member against tree_of, check the end offset, try each refusal, and confirm that a later read holds no stale keys. The fuzzer should also check the result against JsonStream and against parse_json of the consumed prefix.